With "keep file dates" on (DateUp), overwrite-saving a photo does not quite keep its dates. The save puts back the times the file has at save time, but the analysis has already read the file by then, so the access time may have moved. The dates should be exactly what the file had before it was analysed. Two more cases also go wrong. When the file cannot be opened for writing, the save still rewrites its times. When there is nothing to write, it still touches them. A save that writes nothing should leave the file's times alone.

Today `overwriteSave` calls `getFileTimes(path, before)` when `settings.dateUp == 1` and restores `before` after writing. The problem is when that read happens. It runs at save time, after `analyzeFile` has already read the whole file, so `before` may already hold an access time that the analysis moved. The workspace now keeps `analysedFile.times`, the times from before the analysis read the file. I'll put the choice in a small helper, `timesToKeep`. It prefers those recorded times. It falls back to reading the file's current times only when nothing was recorded, which is probably the case for a file analysed from memory. I could instead snapshot the times earlier inside the save, but that still runs after the analysis, so it doesn't fix the problem.

The failure paths have their own bug. When `openForWriteInPlace` fails, the code sets `failed = true` and keeps going, so it reaches `setFileTimes(path, before)` anyway. The user sees "cannot open" and the file's times get rewritten all the same. I'll return 0 right after reporting `kCannotOpenMessage`, just as the identity-mismatch branch already returns after `kOpenFirstMessage`. That way a file that can't be opened is left wholly alone. This also flattens the if/else-if/else chain into early returns, with the write loop as the remaining block. I'll also guard the DateUp restore with `!changed.empty()`, because a save that wrote nothing has nothing to undo. The ExifDate path, `alignDates`, is a deliberate change the user asked for, so I'll leave its condition as it is.

The four message strings are currently private to this file's anonymous namespace. The batch code now reports a times-write failure itself in `alignFileTimes`, and it needs the same text. So I'll move them into the header as `k…Message` constants next to `kOpenFirstMessage` and `kSavedMessage`, and use those names here. I'll also update the header comment on `overwriteSave` to say that the kept times are the pre-analysis ones, and that an unopenable file is untouched.

There is one knock-on effect. After a save, `refreshAnalysedFile` re-identifies the file. If the recorded times stayed stale, a second save in the same session could restore something other than what's on disk. So the refresh should update `analysedFile.times` from the new identity when times are being tracked. The helper compares `getFileTimes(...) == 1` rather than relying on truthiness, because the function returns an int status.

The tests need to cover several things. With DateUp on, a save restores the exact pre-analysis times, down to the nanosecond, even if the access time moved during analysis. A file that can't be opened for writing returns 0, reports the cannot-open message, and keeps its times unchanged. A save with no changed rows leaves the times untouched. A file with no recorded times falls back to the times it has at save time. A failed times write still reports `kTimesWriteErrorMessage` and refreshes the analysed file. It is also worth checking that two saves in a row both keep the original dates.